A caller that runs the raw decoder on untrusted or damaged files cannot bound how much work one run does. The run should expose a count of the stream operations its decodes performed, in proportion to what the files hold, so a caller can stop runaway decodes.

Today RawFileStream, which sits over the processor's file datastream, keeps a RawFileReads record. That record tracks only reads that ran past the end, picture bytes and libjpeg read-ahead. Nothing counts how often the decoder calls into the stream. Yet every decode works through read, get_char, gets, scanf_one and seek. I want a counter of those calls, and the run's record will report it as streamCalls, 0 after a reset. With that, a caller such as a variants sweep can set a limit on work in proportion to file size.

I add a calls field to RawFileReads and increment it at the top of each override, before any EOF check, so even failing calls count. read, gets and scanf_one already exist as overrides. seek has none, so I add a thin override that counts and then forwards to LibRaw_file_datastream::seek. Plumbing calls into streamCalls after the run still needs doing elsewhere. A test should check that a normal file gives a nonzero count and that a reset clears it.